Today the loader keeps its own pre-check of whether a placed unit can differ from its own fields under a variant or text variable, and only then asks the design's resolveChanges. Two rules for one answer can drift apart. resolveChanges should be the single source, so that callers ask only it and can trust its "unchanged".

Right now the project loader does its own work before it asks the design. In ownTexts it notes whether any field of a symbol holds "${". In load() it builds sheetVariants_, which marks a sheet when it or a sheet above it has variants. mayChange then combines these with the unit's own variants and fields and the instance's value and footprint, and only after that does resolveUnit call design_.resolveChanges. That makes two tests for one question. A case that one test catches and the other misses would show up as a silently stale listing.

I want the design to hold these facts itself, noted once per file symbol and once per sheet. The symbol index gets a per-symbol vector of flags that placeSymbols fills while it already walks the fields. The sheet's extra record gets a flag that expand sets from the sheet's own variants or its parent's flag. A parent comes before its child, so the parent's flag is ready in time. I would rather do this than copy the loader's vector into the design, because expand already sees every sheet's variants for its holder path. resolveChanges then has to read these flags, so its body needs a look. After that the loader drops mayChange, sheetVariants_ and the variables flag in OwnTexts. A test should compare resolveChanges with resolve for every unit and variant. It should check KiCad 6 instance values and footprints with "${", a symbol's own field holding a variable, and sheet variants inherited from an ancestor. It should also show that each unit reported unchanged resolves to its own fields and attributes.